Goods in trade plans and city lists are still carried as raw signed bytes. A good is c, a blocked entry is -c, and each reader decodes that by hand. Goods should be a proper commodity type throughout, so mistakes in the sign or the range cannot slip in unnoticed.

In this file, `RankPlace` keeps `good` as an `std::int8_t` defaulting to 0. The plan row it feeds is changing its `good` to `Commodity`, defaulting to `Commodity::Hides`. City lists elsewhere are becoming `GameList` entries of `ListedGood`, which carry a good and a blocked flag. The raw byte is then read only through `listedGoodOfByte`, where the saved game is parsed and in `storedList`. So `RankPlace::good` should become `Commodity` with the same Hides default, which probably matches what 0 meant before. Keeping a byte here would mean casting back and forth wherever a rank place is built from a shipment or compared.

`wanted` compares `shipment.commodity` with `*query.good`. The query is presumably still keyed by an integer good number from the UI, as with `showTradersOf(int good)`. So I compare `index(shipment.commodity)` with it rather than changing the query type. Code that sorts or compares `RankPlace::good` still needs a look to confirm `Commodity` orders the same as the old bytes. A test should check that filtering by a good still keeps and drops the same shipments.